During a live reading a new row arrives in the readings grid about once a second. Each arrival makes the grid repaint every visible cell, and that repaint now costs more than everything else a live reading does, including decoding and the chart replots. This gets worse on large windows. Appending a row should cost roughly the paint of that row. Whatever appears on screen afterwards must still match a full repaint exactly: group background colours, the highlighted current row, and the view when the user has scrolled back to the first rows.

Today TDBGrid is a plain QTableView with fixed row heights, the default item delegate and the default per-item vertical scrolling. When the model appends a row, QTableView's rowsInserted schedules a delayed doItemsLayout, and the base doItemsLayout invalidates the whole viewport. FollowCurrentRow then moves the current index to the new row and calls scrollTo. In per-item mode that scroll snaps by rows, and I expect it to end up repainting everything again. On top of that, every cell goes through QStyledItemDelegate and the style's full item painting, which queries the model for about a dozen roles per cell. So each second the cost is a full layout plus a full paint of every visible cell, with each cell doing far more model calls than the grid needs.

I am attacking the cost from two sides. First, a small private delegate paints only what the grid uses. It fills with the highlight brush when the cell is selected, otherwise with the BackgroundRole brush if there is one. Then it draws the DisplayRole text, elided on the right if it does not fit, placed left or right from TextAlignmentRole and centred vertically. The text is drawn at a point rather than into a rectangle, which avoids line breaking. This drops decoration, check state, font and foreground roles. I believe the reading model does not supply those, but that still needs a look before I rely on it. Second, I switch the view to ScrollPerPixel. Following the new row then becomes a pixel scroll of the viewport, which moves the picture that is already on screen instead of repainting it.

The layout side needs the view to know when a change was a pure append. I override rowsInserted. If the parent is valid, or the range does not end at the last row, I mark that a whole layout is due. Otherwise I remember the lowest start row appended since the last layout. SetDataSource connects modelReset, layoutChanged, rowsRemoved, columnsInserted and columnsRemoved to a lambda that also sets the whole-layout flag. In doItemsLayout I consume both pieces of state. If a whole layout is due, or nothing was appended, I defer to QTableView::doItemsLayout. Otherwise I only call updateGeometries, so the scroll range grows, and I invalidate the viewport strip from the first appended row's position downward. That position is clamped at 0, and nothing is invalidated when the row lies below the visible area.

I considered throttling repaints or reworking the model's roles. Throttling would only hide the cost, and changing roles would leave the style's per-cell overhead in place. Overriding doItemsLayout is the narrow point where the full invalidation happens, so I change behaviour there. I also declare doItemsLayout and rowsInserted in the header, along with FAppendedFrom initialised to -1 and FWholeLayoutDue.

Edge cases worth checking are these. Rows can arrive in batches of several. A row's group can change, which changes its background colour through the draw-cell hook. The user may have scrolled to the top, so the new rows fall outside the viewport. Row removal, or an insert anywhere other than the end, must fall back to the full path.

The test should show the grid, append rows one at a time, five at a time, and with a scroll to the top partway through. After that it should check that the current row is the last one and is visible. Finally, it should compare a grab of the window as it appears on screen with a fresh full paint via grab(); the two images must be identical. The live benchmark also needs adjusting. It currently forces Window->repaint(), which would hide the gain. It should instead let the event loop paint what changed, and report a full-window grab separately as an upper bound.